Some lines in the dialog tests run past the column limit the project's formatter enforces. The worst is the `controls.insert` call in the test where controls and nested dialogs share one script, which lays out a six-entry control list after the opening brace. The long `setScript(parseScript(...))` call is another. Running the formatter therefore rewraps these tests, so the tree is not clean against its own style and real changes get mixed with whitespace churn. These lines should match the formatter's output without changing any test behaviour.

In the test `ControlsAndNestedDialogsShareTheScript`, the `t.controls.insert(t.controls.end(), {...})` call starts its first control entry right after the opening brace. Every later entry is aligned deep under that brace. The longest row, the "Other group" radio button with `style::group`, runs well past the usual limit. The `d.setScript(parseScript("click 20\n..." ...))` call has the same problem: the second string literal is indented to sit under the first, which pushes it far to the right. The formatter wants different layouts for both, so every run of it touches this file.

I will reformat these calls to match the formatter. For the insert call, I keep `t.controls.insert(t.controls.end(),` on the first line and break after `t.controls.end(),`. The braced list then starts on the next line, with one control per line aligned under the outer brace. For `setScript`, I break after the opening parenthesis so `parseScript(` starts on a fresh indented line, and the second literal aligns under the first. Another layout I could invent by hand would just be rewritten on the next format run, so I copy what the formatter produces. The same rule also splits the long resource tables in the other file into one entry per line.

Nothing semantic changes. The control IDs, kinds, captions, coordinates and style flags stay exactly the same, and so does the order of entries. The script text keeps its exact characters, and the two adjacent literals still concatenate into one string. The expectations stay as they are: `runModal()` returns 2, control 20 is checked, and the radio states for 21, 22 and 23 are {0, 1, 1}. Because they are untouched, the test itself shows that this is only a reformat. No new test is needed.